When a Kermit transfer to U-Boot's loadb is interrupted, the board stays stuck in loadb. loadb ignores our error packet, so the next run cannot find the prompt. An interrupted run should leave loadb and the board back at its prompt.

Today SendErrorPacket frames a single error packet and writes it with WriteFramed. Proper Kermit receivers end the transfer on that packet. U-Boot's loadb ignores it and keeps waiting, so after a Ctrl-C on our side the board sits inside loadb. loadb does end on a Ctrl-C byte, so I will append one right after the framed error packet, in the same write, as packet[packetLength]. That needs the packet buffer to have room for one more byte, which I still need to check. I prefer this to a separate U-Boot-only path because a receiver that has already ended on the packet probably treats a stray 0x03 between packets as line noise. Sending it every time is therefore harmless, and the caller does not need to know what is on the other end.

In the unit test's fake UART, I will record the bytes of the most recent WriteUART call in receiver.lastWrite. The interrupt test can then check that the last byte written is '\x03', and that the last packet the receiver parsed is still of type 'E'. Separately, a hardware recipe test should interrupt a large loadb with SIGINT and expect exit code 130 and the "receiver was told to cancel" message. It should then check that a following run loads a file whose CRC matches.